Our picture readers (ReadPicture, ReadPixmap, ReadPlayersPicture and IsPicture) first check that a path is a regular file of a picture's size and then decode it. The decode probably opens the file by name a second time. Between the check and the decode, something else can be put at that name, such as a FIFO, a device or a different file, and it would be read without ever being checked. Each reader should decode from the very file its check opened, so the file is opened exactly once. This should hold for GIF and BMP alike, and a test should guard it.

The existing test, OnlyARegularFileOfAPicturesSizeIsRead, pins down what is refused and what is read. It cannot tell whether the bytes decoded come from the same open as the check. A reader that checks with one open and decodes by reopening the path passes it just as well. I expect the readers to work that way today. The fix is to hand the opened file to the decoder instead of the name. A test has to make that difference visible.

Swapping the file between check and decode in a test would be a race I can't trigger reliably. Mocking doesn't fit either, because the readers take a path and offer no seam. What can be observed directly is how many times the kernel sees the file opened. So I'll count IN_OPEN events with inotify around each reader call and expect exactly 1. That number fails a check-then-reopen design and passes a single-open one.

There is a catch in inotify. The kernel merges an event into the one queued just before it when the two are identical, so two opens in a row can show up as one. To stop that, I'll also watch the file's folder for IN_OPEN. Every open of the file then queues a folder event as well, and the file's own events are never adjacent. When counting, I only take events whose wd is the file's watch descriptor and whose mask has IN_OPEN. The inotify instance is nonblocking, so after the work runs I read until read returns nothing more, walking each buffer by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event so the cast is sound. If inotify_init1 or either watch fails, the helper reports a failure with ADD_FAILURE, closes whatever it opened, and returns -1. The expectation then fails visibly instead of passing on a zero.

The new test writes both car.gif and car.bmp. It runs all four readers over each file under a SCOPED_TRACE naming the reader and the file. Each reader has to open its file exactly once and also succeed: non-null for the image readers, true for IsPicture. Otherwise a reader that never opened the file at all would be caught only by the count, not by the result. IsPicture matters here too. It only looks at a header, but it also must not check once and read again.

Both tests need the same red 6×4 picture written as GIF and BMP, so I'll move that into a helper in an anonymous namespace that returns the image. The helper returns a value, so gtest's ASSERT macros can't be used in it. It uses EXPECT_TRUE for WriteGif and the BMP save, and the existing test switches to calling it. The new includes are QFileInfo for the folder path, functional, sys/inotify.h and unistd.h. This ties the test to Linux, which I probably need to confirm is the only platform this suite builds on.

The production side is what makes the test pass. It should open the file once, run the regular-file and size checks on that open handle, and give that same device to the image reader. There must be no fallback path that reopens by name. I still need to look at whether Qt's format probing or a plugin could open the path on its own. If the reader is given a device rather than a file name, it should not. A watch on a link path follows the link, so linked files would count the target's opens. The new test uses the real files, though, so that doesn't come into play.